When another program has changed Favorites during a session, saving merges the session's changes into what that program left. Some of the merge rules are checked only through a separate helper for appended bytes, not through the merge itself. Those rules are: records already in the file are not added again, and an unfinished last record is closed before new ones follow. The merge checks also miss two cases: a record the other program wrote with lone CR line ends, and a cut-off record whose field ends in a bare LF. These rules should be pinned where they matter, through the merge.

Two things in the test file check the merge today. TEST AdditionsKeepWhatIsThereAndAddOnlyWhatIsNew calls Additions directly with a table of existing bytes and session lists. MergeMakesTheSessionsChangesToWhatAnotherProgramLeft runs whole merges. The Additions rows encode two quiet rules. A lone CR counts as a line end, so "a\rb\rc\rd" already holds {a,b,c,d} and nothing is added. A bare LF does not end a line, so "a\r\nb\n" needs three CRLFs before the new record. The merge test never exercises either rule for a record added in the session. Its "added by the other program too" row uses cBytes, which are exactly the bytes the session would write, so the comparison is never tested against different line ends. Its "cut off inside a record" row ends in "1" with no line end at all.

I want the merge test to carry these rules and to stop testing Additions on its own. The merge is what the program actually runs. A separate table for an inner step ties the tests to how the merge is split up, not to what it does. I considered keeping both tests, but that would state the same rules twice in two places that could drift apart.

So I'll delete the Additions test and change two merge rows. The "added by the other program too" row will start from "c\r1\r2\r3\r" followed by aBytes, with c added in the session. The expected result is those same bytes, untouched, with c not appended. The cut-off row will end "b\r\n1\n". The expected result keeps those bytes and appends three CRLFs before cBytes, because the bare LF stays inside the second field. I'll also extend the comment above the merge test to say that records the file already holds, compared as written, are not added again, and that the last record is closed before the first one added.

Before deleting the Additions test, I still need to compare its remaining rows with the merge table. The empty-file case is probably covered by "gone". The duplicate-in-session case, {a, x, x} added to a file already holding a, still needs a look. If no merge row covers adding the same record twice, I should add one so the merge tests don't lose that case.